Constructing a TimeLimitedReader, and likewise a CalendarWorker, immediately spawns and detaches a background thread, even if the object is never used. This creates threads for readers that never read. The background thread should come into existence only on first use.

Right now the TimeLimitedReader constructor hands the inner BusyReader straight to a detached thread running serve, so every reader carries a live thread from the moment it exists. Readers that are built and then dropped unused still start that thread. I want the thread to start lazily. The constructor keeps the inner reader in the shared State under a new member, and read moves it into the thread on the first call. That call is after the busy check and before the request is posted. I still read places_ from inner in the constructor's initializer, before the move. Holding the reader in State rather than in a member of the reader object keeps it beside everything serve touches. Once it has been moved out, it is null, so the thread is started only once.

The destructor still needs a look: for a never-started reader it probably just lets the State and the stored reader drop, but its shutdown signalling must not assume a thread exists. CalendarWorker gets the same treatment, starting in run through a started_ flag. Tests should check that no thread starts without a read, and that the first read still returns results normally.